The game-outcome check pushes its "loser" and "congrat" event texts as bare string literals. The same kinds of literal sit across the other event producers: hunger, stocks, caves, bases and parties. A typo in any one of them silently breaks the message lookup. The queued event names should be defined in one shared place and used consistently, so they cannot drift apart.

CheckGameOutcome pushes text events to gs.m_queue in three places. When the home cell is owned by someone other than the player, it pushes "loser". When the others are gone and the player is not, it pushes "congrat". When the player is gone and the others are not, it pushes "loser" again. Each branch also sets m_game_over and m_game_won. Other producers do the same thing with literals: FeedPerson, FeedTribe's stock warnings, RevealCaves, UpdateCellOwners, the party arrival code, and the "_lost" suffix in UpdateEventSigns.

I'm moving all of these into a shared queued_names header and referring to kLost and kWon here. The branch logic and the m_game_over and m_game_won values stay exactly as they are. The strings themselves must stay identical, since whatever consumes the queue probably looks them up by name. A test should therefore pin down that a loss still queues "loser" and a win queues "congrat". In the tribe-indexed tables like kTakeBase and kSeeCave, each entry has to line up with its tribe index.